On Linux and macOS, a file path given on the command line has every backslash turned into a slash, so a file whose name really contains "\" can't be opened. Drive-letter paths like "C:\logs\x.txt" should still map into the Wine prefix, but other paths should be used exactly as typed.

Today `ToLocalPath` is the only way to turn a displayed path into a local one. Off Windows, anything that is not a drive path has every "\" replaced with "/". That suits paths the program shows itself, which are Windows-style. For a command-line argument it is wrong, because there "\" is an ordinary file-name character. The drive test is written inline inside `ToLocalPath`. I'm pulling it out as `isDrivePath` so the new `commandLinePath` uses exactly the same rule. That rule is: an ASCII letter, then ":", then either nothing or a separator. `commandLinePath` resolves drive paths through `toLocalPath` and returns every other path untouched. On Windows `toLocalPath` already returns its input, so `commandLinePath` does too. While I'm here, I'm renaming these functions to lowerCamelCase, along with others elsewhere in the project (`twips::toPixels`, `FileListBox::setPath`, and others), and updating their callers.

I still need to find where arguments are read and route them through `commandLinePath`. Tests should check these cases:
- `isDrivePath` is true for "C:", "c:\x" and "C:/x".
- `isDrivePath` is false for "C:x", "1:\x", a non-ASCII letter, and "".
- On non-Windows, `commandLinePath("a\\b.txt")` stays unchanged.
- A drive path lands under `<prefix>/dosdevices/c:`, or under `drive_c` when the prefix has no dosdevices.